Opening a password-protected .accdb that uses Office agile (AES) encryption should go through the same password prompt as other encrypted databases. It should say when the password is wrong, keep asking, and show the table rows once the right password is entered. This lets users open modern encrypted Access files.

The password prompt test already checks that a protected sample is asked for, that a wrong answer is refused, and that cancelling leaves nothing open. The support for Office agile-encrypted .accdb files probably lives in other files. Nothing here confirms that the same dialog path handles that format rather than falling back to a generic error message. The fixture formats/v2010-office-agile-4.4.accdb, whose password is "password", is a good way to pin it down end to end through the real window instead of testing the decryption layer in isolation.

The test feeds "wrong" then "password" and expects exactly two password problems. The second one must mention "not correct", so the retry wording matches the existing prompt. It also checks that no other messages are raised, either while opening or after clicking Table1. Finally it requires three rows in the records page, which proves the decrypted pages are really readable and not just accepted.